The engine's reduced-information interface exposes three overlapping entry points: the full Louis information and its two halves, the parameter rows and the mass block. Callers should have one way in, the reduced information, which picks between the formed and the implicit mass block. That keeps wide designs on the same checked path and lets the mass-block elimination be reworked without other code depending on the halves.

Today louis_information does nothing but call louis_parameter_rows and then louis_mass_block. The header declares all three next to louis_reduced_information, which calls louis_parameter_rows and then either eliminates the masses through the Schur complement (when mass_block_implicit allows) or forms the block. Having louis_information as a public way to get the formed block side by side with the choosing entry point invites callers to skip the choice. I am also reworking mass_block_implicit to weigh cost against the number of parameters and to support more right-hand-side groups, so I want only one caller of the halves. I could keep the halves public and only drop louis_information, but then the header still documents internals. Instead I delete louis_information, move the two halves into the anonymous namespace, and fold the header's description (phiY cleared first, score[1..dimST], Sigma left swept on the last pattern) into the comment on ReducedInformation. Short comments stay on the helpers: rows 1..dimST, and the mass rows depending only on phi, q and the multiplicities. I also say what the static storage holds. Any remaining caller of louis_information or the halves would now fail to build, so I still need to check the rest of the project for them.

Tests should pin down that a wide design, 43 parameters, gives the same variances on the formed and implicit paths to about 1e-12. They should also check that the elimination falls back to the formed block exactly when the iteration is cut short.